In a drop-down grid with narrow-down lookup, typing while the grid is open and focused leaves the edit out of step. The edit does not show what was typed when nothing completes, Backspace in the grid takes an extra character, and the item index lags behind. The edit should always show the typed entry, completed only when the first row begins with it, and Backspace should remove exactly one typed character. The desktop test should pick Bern by typing as well as by clicking.

Today LookupKey handles Backspace only when there is a selection and a non-empty FLookupEntry. It then strips the selected completion, so a key that reaches the open grid does not update the edit. When nothing completes, FItemIndex is set to -1 but the edit keeps its old text. ContentKeyDown also passes VK_BACK on to the base drop-down, so the edit deletes a character on its own. For dsDropDown, I will chop FLookupEntry, write it back under FCompleting, and recompute FItemIndex from the lookup list. I will also show the raw entry when no item matches. ContentKeyDown will keep lookup Backspace away from the base class when the grid is not in goEditing mode.

The unit test runs a sequence of typed keys and Backspaces against expected text and item: "L" with no completion because Berlin only contains it, then Lyon, then empty, then Basel. The desktop test types "bern" and waits until the grid is dropped down showing only Bern before it clicks that row.